Once the spool has moved to its temporary file, every later Put becomes its own write to that file. A report made of many short messages then costs one system call per message, which is slow. Past the in-memory limit, the spool should write to the file in large blocks. It must still give back every byte in order, keep the same error behaviour, and keep the same memory bound.

Today SpillToFile runs once, when a Put would push Memory past MemoryLimit. It creates the unnamed temp file, writes Memory out, sets FileSize, then clears and shrinks the string. From then on Fd is non-negative, so every Put skips memory and calls WriteAll(Fd, bytes) directly. I want memory to serve as the file's buffer from that point on. Put always appends while the total fits within MemoryLimit. When it would not fit, a Flush moves Memory to the end of the file, creating the file on the first call, and adds to FileSize instead of assigning it. I drop shrink_to_fit so the buffer keeps its capacity across flushes. A piece larger than MemoryLimit still goes straight to WriteAll, but only after the flush, so order holds. A smaller piece lands in the emptied buffer.

The catch is CopyTo. When Fd is set, the file no longer holds everything, so CopyTo has to Flush before reading back and return false if that fails. The memory-only path stays as it is. The header comment and the private declaration need updating to match. The test should vary piece lengths so that some exceed the limit, for example up to 2 * MemoryLimit + 3, alongside many small ones. It should check the exact round trip at sizes of zero, exactly the limit, one past the limit, and several times the limit.